When a rally ends during slow motion, the game stays slowed and zoomed in. The new serve is shown zoomed in. The "Match over!" screen runs in slow motion. A match left with Escape or finished during slow motion starts the next match zoomed in. After any rally reset, play should return to full speed with no zoom, and receivers should move toward the new serve.

In rallyStep, once a pending event fires, the code returns early whenever state is no longer STATE_PLAYING. That covers a rally reset, a round end and a match end. The early return skips retarget and the slow-motion test after it, and that test is what turns slow motion and zoom off. So after a reset the serve keeps the last rally's zoom and speed, and the receivers are not sent toward the new ball. I'll narrow the early return to STATE_MATCHOVER only. A finished match still has to leave its players alone, because re-targeting would send them after the ball again.

At match over the test still never runs, so EV_MATCHOVER itself has to clear slowMotion and zoomTarget. EV_BEGIN also sets zoomTarget to 0, for matches abandoned with Escape mid-slow-motion. Tests should pin down three things. An EV_IN reset during slow motion ends with state serving, slow motion off, zoom 0 and the nearer receiver wanting the ball. At match over, step advances the clock by the full dt. EV_BEGIN clears a leftover zoom.